When exporting a pass with `--template`, any readable file is accepted as the template. If someone passes a report (say the .htm they exported from) or some other file that is not a set file, the export goes ahead. It writes that whole file back out with the pass's values appended, which is junk that looks like a result. The export should refuse a template that is not a set file, with a one-line error naming the file, before anything is written. That should hold for both the single-pass `-o` form and the `--top`/`--dir` form. The help text and header comment should say so.

Today `ReadSetFileTemplate` reads the file with `ReadReportFile`. It returns the body as-is when it is ANSI, and otherwise decodes the Unicode body and converts it to ANSI. The only failure is the EFOpenError raised when the file cannot be opened. The comment on `SetFileLines` even says a set file keeps what follows a NUL. So a report, an empty file or a binary file is all taken in. `MergeSetFileTemplate` then keeps every line it does not recognise, so the output is the foreign file plus the values.

I want to check inside the reader, after decoding. That way both export forms fail the same way and before any output is created. There are two tests. A NUL byte anywhere in the decoded text marks it as no set file. The text must also have at least one name=value line whose name is an input's name. The name has to start with a letter or underscore and then use only letters, digits and underscores. I also accept a trailing ",F", ",1", ",2" or ",3", so a template made only of range lines still counts. I split lines with the existing `SetFileLines` and `SplitParameterPair` using trimmed blanks. That way "  Lots = 0.1" is recognised the same way the merge sees it.

Checking only the file extension would be weaker, since reports can be renamed. Requiring particular inputs is impossible because the template need not match the pass. A report's HTML has no line whose name part is a plain identifier, so it fails the second test. Comment lines like "; A=1", tag-like names like "<b>", names starting with a digit like "1A", and an empty file must all fail it too. Failures throw `core::Exception` with "The template <path> holds a NUL byte: it is not a set file" or "... has no name=value line: it is not a set file". The NUL check runs first. I drop the NUL remark from the `SetFileLines` comment, since a NUL now never gets that far.

The header comment and the help footer need to describe the refusal. The test should cover both export forms for each of these templates: a missing file, a report, a file with a NUL in the middle, a comments-only file and an empty file. For each it should expect status 1, empty stdout, the exact error on stderr, and that neither the set file nor the folder exists afterwards.